Several PPAPI "is this resource of kind X" entry points are still stubbed as not implemented. Among them are PPB_ImageData's IsImageData and PPB_AudioConfig's IsAudioConfig. Plugins that call them to validate handles get no real answer. They should return true only for a live resource of that exact kind.

The resource table keeps a vector of resource pointers indexed by id minus kFirstResourceId. Freed slots are set to null, and each entry records its resType. ZEMA_AddRefResource and freeResId already compute the index the same way and check bounds. The type-check entries in ImageData and AudioConfig still point at NotImplemented stubs. I want one shared helper that takes an id and a type. It rejects ids below kFirstResourceId, takes inst.lock, and confirms the index is in range, the slot is non-null, and resType matches. It returns a PP_Bool so the interface functions can return it directly.

I could use getResFromId, but that returns an object pointer typed for a particular class, and all I need is a yes/no. Answering under the same lock as AddRef/Release also means a release on another thread cannot change the slot during the check. Tests should cover: id 0 or any id below the first, an id past the end, a freed id, an id of the wrong type, and a live id of the right type.